The check for whether a Thumb instruction is 16 or 32 bits wide is duplicated across the emulator sources. Each copy can drift from the others, so a fix to one may not reach the rest. The emulator needs one shared definition that every caller uses.

Right now two emulator source files each keep their own private helper in an anonymous namespace. Both test `(hw >> 11) >= 0x1D` to decide whether a first halfword starts a 32-bit Thumb instruction. One sits beside `CortexM3::count_instructions`, and the other sits with the usage-fault checks. They agree today, but copies like this tend to drift. I want one definition in the shared `detail` header, next to the xPSR masks and `kCoreRegs`. It will be `inline constexpr` so it is fine in a header and usable at compile time. It also gets a short note pointing to the ARMv7-M encoding rule, so the threshold isn't a bare magic number.

Both call sites already see `detail`: one file does `using namespace detail`. The other probably does too, but I need to confirm it includes this header before I delete its local copy. A test should pin the boundary. 0xE7FF is narrow, while 0xE800, 0xF000 and 0xF800 are wide. A small `static_assert` would do that.